The program reads language files from the Lang folder, but nothing lists which languages are installed or what each one should be called. A language menu needs that list in a stable, case-insensitive name order, with each entry captioned by the language's own GENERAL/Name.

Today LanguageFile only builds the path of Lang/<name>.ini with path() and opens it with open(), using the UTF-8-or-1251 charset. A language menu, and probably the export-language work going on alongside, needs two more things: the installed language names and the caption to show for each.

For the list I scan the Lang folder under ProgramFolder for *.ini files. The order the file system lists them in means nothing, so I sort by name ignoring case. Hidden and system files count, folders do not, and a missing folder gives an empty list. Each name is the file name minus its four-character ".ini". For the caption I reuse open() and read GENERAL/Name, falling back to "Неизвестный" so that a file without the key still shows something. The header needs the new declarations and QStringList. Tests should pin the sort order, the empty result when there is no folder, that folders ending in .ini are skipped, and the caption fallback.